The designer's bar code preview draws a made-up stripe pattern derived from a hash of the data. It does not show the real symbol. It should show the same bars, human-readable text and "cannot encode" framed message that the printed page produces, so users can trust what they design.

Today paintBarCode fills the top 72% of the rectangle with pseudo-random bars seeded by an FNV-style hash of look.text. It puts the text underneath, at a font clamped to a quarter of the height. None of this relates to the symbology. The page engine can now place a real symbol in thousandths of a millimetre through placeBarcode, so the preview should reuse that geometry. A second rough encoder here would drift from the printed output. ElementLook therefore needs to carry the placed result: the box size it was computed in, the bar rectangles, the text rectangle, a message for values that cannot be encoded, and the bar colour. Then paintBarCode only scales by the ratio of the rectangle to the box.

For DBBarCode there is no stored value, so the look uses a sample value for the type. The box must not be empty. An empty box is the "nothing to draw" case, so the painter returns early after the background. setBarcodeLook clamps the box's width and height to at least 1 before storing it, which also keeps the scale division defined. Text height should come from MeasuredFont, as the page measures it, so that the text rectangle matches. Tests should check that bars scale into the rectangle, that an encoding failure produces the framed message, and that no text is drawn when the text rectangle is empty.